Importing or exporting profiles leaves a parsed copy of that file in memory for the rest of the run, even though it is touched only once. A file too large for the memory left can bring the program down instead of simply failing to read. Importing a file that is not a profile file quietly loads all-zero settings, which the next save and Apply then write to config.ini and the mouse. All three should be fixed.

The INI layer parses each file once and keeps the parsed Document in g_cache for as long as the file's stamp is unchanged. That suits config.ini, which is read key by key over and over, but an import or export file is read or written only once and then lingers, costing roughly its own size. Load reads through a fixed 16 KB buffer appended into a reserved QByteArray. It opens the file in blocking mode, so a FIFO swapped in after the stat could hang the read. Nothing catches std::bad_alloc, so a huge file can take the whole process down. I want a scoped OneTimeFile object that ImportProfiles and ExportProfiles hold while they work. While it lives, the parsed copy serves that operation; when it ends, the copy is dropped.

Load should open with O_NONBLOCK and refuse anything that is not a regular file. It should read straight into a buffer sized from fstat, plus one spare byte so that end of file shows up without the buffer growing. The read and parse should sit inside a catch for bad_alloc, so that a file too large for memory counts as Unreadable. Import also needs a test that the file is a profile file: HasSection on Config1 through Config4, and a message when none is there. The header documents CachedFiles() for tests, so tests can check that a OneTimeFile leaves no copy behind while other files stay cached. Other tests should run under an RLIMIT_AS limit in a forked child and check two things. A large file of one-key sections must read in memory in proportion to its size. A sparse file four times the headroom the limit allows must read as missing while a small file still reads and writes normally.